When a recording starts in a folder that a group shares, a colleague can watch for the record's EDF file to appear and at once put her own file, a link to the owner's private file, or a pipe at the name of one of the record's later files, such as the log or the ".cnd" file. Her object must never become part of the record, and nothing may be written through it. The recording should leave that name with all its files, take "<base>(2)" and run normally without reporting a failure. Her object and the owner's private file stay untouched.

Today a recording checks that its record names are free and then makes its files one after another: the EDF first, then the raw file, the text data file, the log and the others. There is a gap between checking and making. The name of a later file can be free when it is checked and taken by the time the recording opens it. In a shared 02775 folder, anyone in the group can fill that gap. If the program then opens whatever stands at the name, it may write through her link into the owner's 0600 notes, block on her pipe, or list her regular file among the record's paths. The test should use the ".cnd" suffix and the log, because those are files made after the EDF appears.

The fix belongs in the core, where the record's files are made, probably in one routine that makes them all. Every file should be made exclusively, so that an EEXIST result means "this name is taken" rather than a reason to give up. After making each file, the core should check that the file it opened is still the one at that name in the folder it holds. It can compare the descriptor's own path against an fstatat of the name with AT_SYMLINK_NOFOLLOW, matching st_dev and st_ino. If any file fails this way, the whole attempt should go back. The core deletes what it made under the old base and leaves her object alone. Then it tries "<base>(2)", the same way it already moves on when a name is taken before the start.

I am not going to put this in a dialog or report it as a failure. She took a name that was free a moment earlier, so moving to the next number is the quiet, expected answer. That matches how the code already handles names taken before the recording starts. The recordStarted signal must carry the final name, so the test can compare it to "rec(2).edf".

The race needs a deterministic test. A watcher on the shared folder reacts once, and only to "rec.edf", putting her object at "rec.<suffix>". A held record start pauses startRecord right after the EDF appears and lets her act first. The test then reads her report and requires it to say "won", which shows she really did take the name before the recording went on. The data rows cover each of the two suffixes with each of her three kinds of object. TDF recording is turned on so that the ".cnd" file is made at all.

The test should pin down several things. recordStarted fires once, with "rec(2).edf". recordFailed stays empty. After stopping, the only entry matching "rec.*" in the shared folder is her object, and it is still hers and of the same kind. The owner's notes still read exactly "his private notes\n". Every returned path starts with "rec(2).", and the paths include "rec(2).log" and "rec(2).<suffix>". The log ends with the StopRecord line. An annotation is added after the move, and the EDF opens with at least two seconds of data. This shows the recording really went on under the new name rather than starting empty.

Other suites need the same coverage. The model tests should cover her renaming over the sidecar at the moment the staged copy takes it. The program-level tests should check that her file at the log or pulse-range name never becomes part of his record. I still need to check that the raw file and any other optional files are made under the same check.